Preloading images also builds every cache list: main menu, map, game, buttons and faded images. Loading the archive can't happen without caching all of them. Image preloading should stand on its own, so the list caching can run as a separate step that callers choose.

Right now CDraw::preloadImages loads the folder or the archive and logs the "Images Preloaded" milestone. It then calls cacheMain, cacheMap, cacheGame, cacheButtons and cacheFadedImages, logging ID_000b through ID_000f after each. I want preloadImages to end after the ID_000a milestone. The list caching then belongs to whoever drives startup, and that code still needs a look so the lists are cached somewhere. Once nothing in the draw code calls the cache functions, it no longer needs the PreloadLists include.

The test file needs reshaping. The milestone test probably has to run the caching itself after the preload, so it still checks that every milestone line appears in the log. I'm renaming it to cover the preload and its lists. The empty-archive check currently runs inside that test and relies on the preload the test already did. I'm splitting it into its own test that writes an empty archive and calls preloadImages itself. It should check that adding a tenth of LOAD_BAR_ALLOWANCE gives exactly one display update, so the bar's total stays at the allowance.